When a bookmarks or history file on the device is only partly readable, the list loads what it can. The next save then silently overwrites the file, and the unread items are lost for good. Before anything replaces a damaged file, a copy of it should be kept. If no copy can be made, that file should not be overwritten at all. Leftover temporary files from interrupted saves should also be cleaned up.

Right now readItems is static. It reads items in order and stops at the first damaged item or unknown location class, returning whatever came before. Nothing records that the file was cut short, so save writes the shortened list straight over it. I'll turn it into a member, loadItems, so it can remember its state. First it clears interrupted saves for the path. After reading, it checks three things: readUserItems reported the file whole, the item count matches, and the reader is at its end. If the file is not whole and keepDamagedUserFile fails, it stores the path in m_unsavablePath. save then refuses that exact path and still writes to any other. Refusing only when the copy fails, rather than on any damage, keeps the list usable in the common case.

HistoryList and BookmarkList both need to call loadItems instead of readItems. readUserItems now reports whether the file was whole, including when the file exists but cannot be read. A test should cover four cases. A file truncated mid-item gets a damaged copy before the next save. A failed copy makes save return false for that path but not for another. An empty file or one with count 0 counts as whole. Trailing bytes after the last item count as damage.